Every window that uses the shared toolbar helper still builds the same scaffolding by hand: an outer vertical layout with its own margins, then a body layout with side margins added beneath the toolbar. The copies have already drifted; one form uses a bottom margin of 8 and another uses 6. Windows should get a consistent toolbar-plus-body arrangement without repeating that setup in each form.

Today the helper header declares AddToolbar, which takes a QBoxLayout and only puts Toolbar1 at its top. Each caller still has to create a QVBoxLayout on the window, pick contents margins, call AddToolbar, then make an inner body layout with margins of 8, 4, 8, 0 and add it with stretch 1. frmCat_LotesDocumentosTipos and frmCat_LotesDocumentos both do this, and their bottom margins differ (8 against 6). I'd rather the helper own the whole arrangement. It can take the window, set the toolbar out-parameter through a QToolBar reference, and return the body QVBoxLayout where the controls go. The forward declarations change to match: QBoxLayout goes, and QVBoxLayout and QWidget come in.

Returning the toolbar through a reference parameter keeps the m_toolbar assignment readable at each call site while the return value carries the body. The implementation has to move into the source file, and which bottom margin it picks still needs settling. One of the two forms will shift slightly whichever value I choose. Every other AddToolbar caller also needs porting, so I should search the project for them. A test should check that the toolbar is the first item in the window's layout, that the returned body comes after it with stretch, and that the margins are applied.